A file's stamp (inode, device number, birth time) is built from a statx result in several places, each copying the same makedev and birth-time formatting. When the copies drift, the wiki stamps and the own-temp checks can disagree about one file. One shared way of building the stamp is wanted.

Today wikiFileStampAt builds a WikiFileStamp by hand. It takes stx_ino, combines stx_dev_major and stx_dev_minor with makedev, and only when STATX_BTIME is in stx_mask does it format the birth time as seconds and nine-digit nanoseconds. CardLook repeats the same block, and IsOwnTempAt in the fs code does it again using bornText. The fs code is where a stamp of an open file is already produced, so that is the natural home for a single StampOfStatx(const statx&) that returns an fs::FileStamp.

Here I turn that FileStamp into a WikiFileStamp through the existing wikiStamp helper. With that, the sys/sysmacros.h include is no longer needed in this file. The header that declares the new function needs sys/stat.h so that struct statx is declared. I still need to check that bornText gives the same text as the old wiki formatting, and the same empty string when STATX_BTIME is missing. Otherwise the stamps already recorded would stop matching. A test should stat one regular file through each path and expect the same inode, device and born values.